Opening a forward-only recordset over a large table is slow and memory-hungry, because every row is read and stored before the first one can be used. A loop that reads a few rows and stops still pays for the whole table. Once a set is gone, its row memory lingers in a keep-for-later cache instead of going back to the system. Forward-only reads should fetch rows only as the cursor moves, with results unchanged even when the program writes, alters or closes the connection part-way through a read. Memory from discarded sets should be returned promptly.

Today `RowSet::fetch` reads every row of a set into its `Arena` in one go, and the cursor's view is built over the complete `rows`. The arena holds `unique_ptr<char[]>` blocks, with a parallel vector of sizes. When a set goes away, its blocks are kept up to a limit for the next set. So a forward-only loop over a big table waits for the whole read, holds the whole image, and leaves that memory cached after the set is gone.

I want the forward-only case to keep its statement open instead. `RowSet` gets a `pending` statement standing on the next unstored row. `fetchOne` stores that row and steps on, returning false when no row was pending. `fetchRest` drains the rest, and `storeRow` and `imageOf` share the image-building code with the full fetch. On the cursor side, the view grows through `need`, `known` and `size`. `bof`, `eof` and `onRow` only read as far as they must, and asking for the size reads everything, which is what a record count means anyway.

The hard part is writes. The existing comment on the write statements says a reset statement never blocks a later ALTER or DROP, which means a statement left half-read probably can. A write to the table being read could also change what the rest of the read returns. I could reset the stream before a write, but that loses rows, and a separate snapshot connection is far heavier. Instead `ConnState` keeps `streams` as weak pointers. Before anything writes, `settleStreams` makes each live set read the rest of its rows. The hooks go into `exec` (only when the statement is not read-only, so a query run as a command does not force a drain), `execCached` and `execPlain`. Weak pointers mean an abandoned set is not kept alive, and an expired one is simply skipped. I move the list out before iterating, so the vector is never iterated while it might change. `Connection::Close` must drop every `pending` statement before `sqlite3_close_v2`, or the close cannot finish cleanly.

Splitting `cachedStatement` out of `execCached`, with the reset-and-clear-bindings guard becoming a shared `CachedUse`, lets other reads reuse kept statements without copying that guard. The same goes for reading back an added row's identity numbers and defaults. That read-back text, `readBackSql` with its `readBackFields`, is worth building once per set, and so are `quotedBase` and the `quoted` column names, rather than rebuilding them on every insert. `NextCell` lets the new `values()` walk a row image once instead of calling `CellAt` for each field.

For the arena I separate two operations. `reset` keeps the set's own blocks so that re-reading refills them without faulting fresh pages. `clear` returns blocks, leaving a few in a small shared pool and giving the rest straight back to the system. Blocks are mapped from the system directly so that giving them back really frees the memory. `pooledBytes` exposes the pool's size so a test can check it stays small.

Tests should open a forward-only set over many rows, read a few, then update that table and continue: every original row must appear exactly once. An ALTER or DROP issued mid-read must succeed. Closing the connection with a half-read set must not fail. A record count on a fresh forward-only set must match a full read. After large sets are closed, the pooled bytes should stay bounded.